The overlay drawn over every scene is incomplete. A message put on top only draws msg_text's line straight with its font. msg_back's picture is missing, and the HUD scene's view and zoom are ignored. Hovering an inventory slot never shows the item's tooltip and never runs "on_hover_inventory_item". The item in hand is drawn even when the location hides the interface. I want the message on top to look the way the interface scene draws it. Slots should name their tooltip and fire the hover hook once per new text, and the item in hand should show only with the bar.

Right now drawMessageStandIn runs whenever message_.shown is set and the current scene does not set noHudValue. It looks up msg_text's font, localizes its text key and sets the colour from the element's colour and alpha. It then calls drawLine at the element's rounded x and y. It never touches msg_back. It uses no scene view, so any zoom on the interface scene is lost. It also does not check whether the message is actually on top or whether an over-HUD scene exists. It was always a placeholder for element drawing, and scene drawing now covers picture and text.

I want to draw the two real elements again through the scene's own path, not extend the font-based line. The scene drawing header gets a drawSceneElements call. It draws a given list of elements of a scene at alpha 1 through the scene's view, picture then text, the same way drawScene does, and skips hidden or null elements. So drawMessageOnTop gathers message_.back and message_.text into a two-element array. It takes the scene from whichever of the two is non-null and builds a HoSceneZoom from that scene's zoomScale, zoomCentreX and zoomCentreY. It then hands everything over with sceneDrawing(). It bails out unless message_.onTop is set and scenes_->overHud exists, and also when there is no current scene or that scene sets noHudValue. If neither element is present there is no scene to draw through, so it returns. Reusing the scene path keeps the picture, text, colour and clipping consistent with the first drawing by the interface scene. A second hand-written renderer would drift from it.

For the pointer overlay, the FIXME says a hovered slot should name the tooltip "inventory_%s" and run "on_hover_inventory_item" when the text changes. I take the slot from gameplay_.inventory.hovered, but only while cursor.overSlot. A slot only names the tooltip when nothing is in hand and no hidden object is held, since those already own the pointer. slotTooltipText comes first and elementTooltipText is only a fallback. The portal text stays the last fallback, after the pointer is drawn. I will not run the hook from here, because scripts must not run while the frame is drawn. Instead I check whether setTooltipText reports a new text (HoTooltipChange::kNew) while a slot is hovered. If so, I set a pending flag, slotHoverPending_, that the next step consumes. The tooltip state only reports kNew on a change, so the hook should fire once per new text and not on every frame.

The item in hand currently draws whenever inventory.taken is set. It belongs to the over-HUD scene, so it should only show while the location shows the interface. I gate drawInHand on the barSeen flag the overlay already has. The held-object branch is left as it is.

Around this, the class declaration renames drawMessageStandIn to drawMessageOnTop and gains the slotHoverPending_ member with a comment. The step that runs the hover hook still has to read and clear that flag, and I should check it does so outside drawing. The comment in drawScenes about the dragged item becomes a note that the bar, message and item in hand follow over every scene.

Tests should pin down several things. A message that is shown but not on top is not drawn a second time. One on top draws both msg_back and msg_text through the HUD's zoom, and nothing is drawn when the current scene hides the HUD. Hovering a slot gives the item's tooltip text and raises the pending hook exactly once until the text changes. With an item in hand or a held object, the slot does not override the tooltip. The item in hand is not drawn when the bar is not seen.